The rule classes still carry readXml overloads that take a QXmlStreamReader and only wrap it in rufXmlIn. The schematic reader reaches the design rules through a stream-reader detour. Every rule reader should take rufXmlIn directly, leaving one reading path to maintain.

Right now each rule type has two readXml entry points. One is the real one on rufXmlIn. The other takes a QXmlStreamReader, builds a rufXmlIn around it and forwards. The same wrappers sit on rufPatternWidth, rufClearanceClassMatrix, rufClearanceEntry (including readXmlList), rufRuleStacks, the record template, rufKeyed::readXmlInto, rufFields::readXml and rufXml::readNameList. SDSchematic::readDesignRules(XmlReader&) goes through readWithStreamReader only to rebuild a rufXmlIn. Its QXmlStreamReader twin does the same. Since the schematic can now hand its reader straight to the rules' readXml, probably through a conversion from XmlReader to rufXmlIn that still needs a look, the wrappers are dead weight.

I delete every stream-reader overload and the SDSchematic twin. The generic field and keyed helpers then call record.readXml(xml) directly instead of going through rufXmlRead::element. This header includes rufxmlin.h instead of forward-declaring rufXmlIn, since callers now need the full type. Any remaining caller passing a QXmlStreamReader will fail to compile, which is the point. A test should read a schematic with design rules and confirm the rules round-trip unchanged.